The UDP intake's stranger guard can be turned against real players. Datagrams with forged source addresses each take a place in the guard's table, so a crowd of them can fill it. Unknown keys sent from many ports of a player's address can also get the whole host ignored. After that, that player's clients can no longer log in over UDP, or move to a new port after a NAT rebinding. Only traffic that could bear on a real client should be tracked. A client that logs in, or has gone silent and reappears on a new port of its own host, should still get through.

Today, any datagram whose key is unknown, or which comes from something other than the client's current peer, first asks `guard_.Ignored`. That check looks at both the port entry and the host entry. The datagram is then counted through `CountUnknownKey` or `CountStrange`. Every source address therefore gets counted, including ones no client controls from. A new port of the right host is dropped once `CountStrange` fails, and a host-wide ignore drops it outright. That is true even for a client's very first datagram or for a client that has plainly moved.

I want the guard to decide with more facts than just the address. The intake will describe the stranger: an unknown key, a known key from a foreign host, or a claim from the client's own control host. A claim also carries whether the client has no peer yet and how long its current peer has been quiet. The guard answers with one verdict: use, drop or ignored. Only a claim can be used. For that I need the tick of the last datagram from the peer, so the client keeps a peer-seen tick that the intake sets alongside `SetPeer`.

Sources that no listed client controls from can take nothing, so I keep them out of the guard entirely. The index needs a per-IP count of listed clients so `HostsClientLocked` can answer cheaply. Keeping that map right as clients join, leave and change host is the other piece to check in the index. The existing "unknown client ip" alert and silent drop stay for anything that is not from the own host; that test simply becomes `!ownHost`.

Edge cases matter here. A peer that has never been set means a login, and counting logins would let a busy host guard itself. A tick that wraps must still give the right quiet span, since the subtraction is unsigned. A client whose current peer is busy must not be moved by a claim from another port while its address is guarded. Tests should cover several things: port budgets across the tick wrap, and a stale key counting once while a sweep counts each key. They should also show that forged ports guard an address, yet a silent client still moves and a first datagram still gets through.